Every next or prior move through a B-tree index fetches the index's root page, even when the cursor's kept position is still valid and the step never needs the root. During a cursor's read-ahead this adds a page lookup per row and occupies pinned page slots. Cached steps should read only the pages they move onto. An index with no root must still fail with error 20123.

Today TVEZBTreeRecordIndex::GetRecordBuffer starts by calling Root(session_id, 20123) and keeps the holder until the step is done. Only the first- and last-position branches use it. In the cached branch, where cache matches the index ObjectID, RecordID and table_state, the root is fetched and then never used. In the other branch it is reset before GetIndexPosition walks down itself. So the common case of stepping from a kept position pays for a root GetPage that does nothing. The page manager's read hold keeps only a few recent pages pinned, so a root fetched on every row would also take one of those slots away from the leaf and record pages the run actually reads.

I plan to fetch the root lazily, only inside the first and last branches, and drop the holder and the resets. The early Root call is probably also what raises 20123 when the index has no root. To keep that error in every mode, including the cached one, I check FIndexDef for null and RootPageNo for -1 up front and throw 20123 "Invalid page number" there. Whether Root checks anything beyond that still needs a look. A test should show three things: a cached step reads no root page, a missing root still raises 20123 on cached, first, last and search paths, and first and last positioning behave as before.